The toolkit sources are not formatted in one consistent way. Include order differs from file to file, and some lines run past the column limit. Trailing comments use a single space. Short bodies are split across lines in some files and braces sit on their own line in others. I want the headers and sources brought to one uniform, tool-enforceable style, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

This header currently lists its project includes (toolkit/Control.h, UIString.h, WinDef.h) before the standard <map>, <string> and <vector>. The AddFont declaration runs past the 100-column limit the other files are being wrapped to. Trailing comments, such as the one on TImageInfo::pSurface and the namespace-closing comment for DuiLib, use one space before the slashes. None of this affects compilation or behaviour. It is just drift from a single style, and the same drift shows in the Gdi header, RenderEngine and DialogBuilder, which are being reformatted alongside.

I'm applying the style mechanically and not hand-editing it. Otherwise the mixture would come back. That means standard headers go before project headers, two spaces go before trailing comments, and long parameter lists wrap with continuation aligned to the open paren. In source files, short bodies are joined onto one line and opening braces stay on the same line. I'm leaving SetDefaultFont as is because it still fits. Headers must keep the #pragma once and forward typedefs in place. Since nothing semantic changes, the check is simply that everything builds and existing tests pass unchanged.